The per-attempt JSON records from --log and --json are hard to consume. Keys come and go: the failing byte, sent and echo appear only for some failures, and empty port, device or checksum fields show up as empty strings. Nothing says which shape of record a reader has. A board cut short by Ctrl-C or another signal is dropped from the output and left out of the totals. The --loop summary is a nested object with only passed and failed. I want every record to carry the same keys, with null where a key does not apply, plus a format marker and the reason for a refusal. Interrupted attempts should be reported and counted, and the summary should be a flat record that includes attempts and interrupted counts, in both text and JSON.

AttemptRecord builds its object from a fixed list of keys, then adds failingByte, sent and echo only when attempt.failure is set, and echo only when the failure has one. Port, device and the checksums go through Text even when empty, so a reader gets "" in some places and a missing key in others. Round and frameLength are written as numbers even when they are zero, which means "not known". ResultName decides "refused" by comparing exitCode with kExitRefused. Each reader of the log ends up guessing which keys exist.

I will make AttemptRecord return a single initializer with every key always present. I will add a small TextOrNull helper that turns an empty string into a JSON null. Round and frameLength become null when they are not positive. failingByte, sent and echo become null when there is no failure. A "format" key with kJsonFormat lets a consumer tell which layout it has, and a "reason" key carries attempt.reason, null when empty. I will switch ResultName to attempt.Refused() so the record and the exit code use the same definition of refusal. Keeping every key, rather than omitting the inapplicable ones more carefully, gives a fixed schema that the manual can list once. The header comment should say that this function is the one home of the keys.

A download can also be refused before any port is touched, and that case should produce the same kind of record. That caller needs the timestamp format, so I will move the inline QDateTime expression out of RunReport::Attempted into a public RecordTime(). Attempted then calls it, and the early-refusal path elsewhere can too. That call site still needs a look to confirm it passes an Attempt with no name and no round, so those fields come out as null.

Interrupted attempts are the other gap. Attempted currently skips counting when attempt.interrupted is set, and it returns before printing, so a board stopped by a signal vanishes. Signals now map to their own exit status, so that outcome has to be visible. I will add an interrupted_ counter and count every attempt into exactly one of interrupted_, passed_ or failed_, and I will drop the early return so the record goes to stdout like any other. ResultLine probably needs checking to make sure it words an interrupted attempt sensibly in text mode. The quiet filter prints whenever the attempt did not pass, so an interrupted board always shows. The Passed() accessor has no remaining use. I will replace it with Interrupted() so the caller can choose the exit status.

Summary will compute attempts as the sum of all three counters. In JSON it will be a flat object with format, result "summary", attempts, passed, failed and interrupted, so a stream reader can tell it apart by its result value the same way it handles per-attempt records. The text line will add ", N interrupted". This changes the summary output, so any script that reads the old nested "summary" object breaks, and the man page has to describe the new shape.

Tests should pin down several things. A passing record must have failingByte, sent and echo as null. A failure without an echo must have echo as null but failingByte set. Empty port, device and checksum fields, round 0 and frameLength 0 must become null. A refused attempt must report "refused" with its reason. An interrupted attempt must be printed and counted, and the summary must add up, in both the JSON and the text form.